When a water's pH is to be fixed by a gas phase, for example CO2(g) at 10 atm over a soft water, and Cl balances the charge, the equations can only be met at a pH below -1. That state is an acid brine with more chloride than hydrochloric acid holds. Today the run window can show this state as a result, as it did with the first water of another program's file. Such a case should be refused instead. The refusal should name the phase, its highest saturation index over the range of water, and the pH beyond that range that alone would reach the target, with the charge-balancing element's amount. It should read properly in English and German.

With the charge on Na, the CO2 index of a soft water peaks where all the carbon is CO2, well below 1, and the engine already refuses this. The refusal comes as PHRE33_ERR_PHASE_CANNOT_FIX with PHRE33_WHY_NOT_IN_WATER_RANGE, whose figures are the range low and high, the direction, the highest value, and the pH where that value is reached. With the charge on Cl, the index rises again below pH 0. Hydrochloric acid of several mol/kgw balances the charge there, and its ionic strength salts the gas out. So the solve finds a root, but at a pH below -1. The engine side now treats that as no answer, and the refusal carries a new reason, PHRE33_WHY_ONLY_PH_BEYOND (44), with the figures beyond, low and high, and optionally charge_element and charge_total.

My part in this file is the tests. The Words builder already renders the new reason. When PHRE33_WHY_NOT_IN_WATER_RANGE is also present, it says "only pH %1 would reach it, outside that range", so the range is not repeated. When it stands alone, it names the range of water, low to high. In both cases it adds "with %1 mol/kg of %2 balancing the charge" only when charge_element is present. PHRE33_WHY_ONLY_PH_BEYOND is also listed in TranslatedEngineKinds, so the test that every translated kind comes from an input now needs an input that produces it.

In RefusalKinds.TheTextFollowsTheKindNotTheWording I add two rows. The first is the combined reason: the range reason with its figures (value 0.08443 at pH -1), then the beyond reason with beyond -1.211, Cl and 23.56. The figure list holds low and high twice, once for each reason, since each reason reads its own figures after its kind. The expected English and German strings pin the joined wording and the German decimal comma: "0,08443", "-1,211", "23,56 mol/kg Cl für den Ladungsausgleich". The second row has the beyond reason alone, without charge figures. It pins the other branch, which names "(-1 to 15)", and shows that no charge clause appears when charge_element is missing.

In Refusals.EveryTranslatedKindComesFromAnInput I add a real input: SOLUTION 0 in mol/kgw at pH 7 with CO2(g) 1.0, the soft water's ions, Cl 8e-4 charge, and C(4) 1.5e-3. It expects the three kinds in order and the figures phase, si, value, at, beyond, charge_element and charge_total. I leave out low and high on purpose. Their values are the fixed range rather than anything the input computes, and the existing rows probably follow the same habit of naming only the figures that matter.

I chose to make this a reason added after the existing one, rather than a new error kind or an extra figure on PHRE33_WHY_NOT_IN_WATER_RANGE. That keeps the lead sentence ("No pH brings …") unchanged, and the highest-index explanation stays true on its own. The beyond state is only extra context. It also lets the reason stand alone, in case the engine reports it without the scan figures, which is why the standalone row exists.

The test must pin that the kinds present decide the wording, not the figure names. It must also pin that the charge clause depends only on charge_element, and that the real input does yield all three kinds with non-empty figures. The numbers in the hand-made rows are illustrative. Only their formatting is checked, not the engine's values.